Importing a long MIDI file currently builds the whole song source as a JSON tree in memory and then serializes it, so a big import holds every event several times over. The import should write its text out as it goes, in the same layout, with memory kept near the size of the events. Writing a module should still work.

Today the header offers only importMidi, which fills an ordered_json with the whole song. The caller then either turns it into text with songSourceText or dumps it again and reparses it to compile a module. For a file with many events, that means the tree, its text and the parsed copy all exist at once. I want a second entry point, writeImportedSong, that takes a TextSink and emits the source in songSourceText's layout while it walks the parts. I keep importMidi for callers that still want the tree. Error reporting has to cover the sink failing as well as an unreadable patch file, and warnings are collected the same way as before.

The header needs song/json_writer.h for TextSink. The import command will probably open the output first and stream into it, and for a module it will collect the text and hand it to buildSongImage. A test should check that the streamed text matches songSourceText of importMidi's tree byte for byte, including empty event lists and the flat one-line cases. It should also check that a failing sink makes the call return false.